The port commands ("ports" and "scan") are recognised only when the command word is the first argument. A call like "--json --settings ports.ini ports" does not reach the port commands. Options placed before the command should work the same as options placed after it.

Today Main calls IsPortCommand(args[0]). Parse also takes args.at(0) as the command and reads the options from index 1 onward. So if an option comes first, its text is checked as the command, and the port commands are never chosen. The fix is to find the command word wherever it sits. It is the first argument that is neither an option nor the value of an option. The value options are --port, --device, -o, --settings and --log-dir; each one skips its next argument, so that something like "--settings ports" does not read the file name as the command. IsPortCommand needs to take the whole argument vector rather than one string, and the header comment should say that options may come before the command. Main then no longer needs its args.empty() guard, because with no arguments the search simply returns an empty command.

Parse must take the command from the same search. It then walks every argument and skips only the first match of the command word. A later argument with the same text still goes through the option handling. The test moves --json and --settings ahead of "ports" and checks that the exit status is 0 and that the JSON fields are correct. That shows the options before the command are honoured, not just accepted.